Message boxes with long unbroken text, such as a long file path, grow as wide as their longest line and can run off the screen. Long message lines should be broken so boxes stay a sensible width. The editor tests that compare recorded box text must still hold once the text is broken.

WindowSystem::dialogBox is about to start wrapping each box's message with TextWrap::wrap at DIALOG_LINE_LIMIT characters, and it leaves the title alone. The test recorder keeps the box as "title: message" from the SDL_MessageBoxData it receives, so what it records will now contain line feeds wherever wrapping occurs. Tests that spell out the expected text literally, like the Revert Scene box or the turntable error boxes, would break as soon as a message passes the limit. A temp-folder path is the likely case, and its length differs from machine to machine.

I don't want to hard-code break positions in each test. Instead I'll give the recorder support two helpers. recordedBox builds the expected string by running the same wrap at the same limit, so the whole-string comparisons follow the real rule. withoutLineFeeds strips every '\n' from a recorded box, so the prefix checks with find(...) == 0 still work when a break falls inside the path. Both helpers will be declared in the recorder header. One caveat: if the wrap breaks at a space and drops or replaces it, stripping the newlines won't recover the original text exactly. I still need to check how TextWrap handles the spaces at its breaks.